When output is sent to CON or CONOUT$ by a process that has no console, the open fails and the user only sees a bare "Invalid handle" error. They should instead get the same guidance that CONIN$ already gets, telling them what to use instead.

In CreateWindowsOutput, when the handle to the existing target comes back as INVALID_HANDLE_VALUE, I take LastWindowsError(). I return that code unless it is ERROR_FILE_NOT_FOUND for a name that does not start with \\.\. For CON or CONOUT$ in a process without a console, the open fails with a code that reads to the user as an invalid handle. That says nothing useful. CONIN$ is already refused with kConsoleByName, and that error explains what to do instead, so I want the console output names to reach the same error in this case. I put the check ahead of the existing code test, using NamesConsole(aName, false), which I read as matching the output console names.

Where a console exists, CON and CONOUT$ open normally and still go down the device path, because only the failure branch changes. The header comment for CreateWindowsOutput needs to say that CON and CONOUT$ are refused this way when they cannot be opened. A test should run without a console, ask for CONOUT$ and CON, and expect kConsoleByName. It should also confirm that an ordinary missing file still follows the ERROR_FILE_NOT_FOUND path.